The widget code for the app and catalogue modules now sits next to their logic and store code in the same folders. UI classes like TForm1, Shell, DataGrid, SongsPage and TfrmSong should live in their own ui subfolders. That makes the module boundaries clear. Tests must keep building after the move.

This test-support header is included by one test source per executable and drives the modal dialog while it is shown. It includes the main form, shell, data grid, messages, Songs page and the name and song dialogs from the module roots, as "app/TForm1.h" and "catalogue/TfrmSong.h". Those headers are moving into app/ui and catalogue/ui. The new SongsPage and TfrmSong sources already include the moved headers that way. So every old include here would break, and the fix is to repoint them at the new locations.

I'll keep this a pure path change with no forwarding headers at the old paths. Stubs there would hide stragglers and blur the split. Some headers stay where they are because they are not widgets: app/texts/Texts.h, store/TDataset.h and testsupport/TestHome.h. The other test sources get the same treatment, including the exchange ones that use ExchangeController and TRadioGroup, and the build lists still need a look for the moved files. The check is that every test executable still compiles and runs unchanged.